The struct that holds where the sender and recipient blocks go on an envelope uses the names HomeX, HomeY, AddrX and AddrY. They are capitalised unlike the other fields, and "home" and "addr" do not match the sender/recipient wording used everywhere else. Rename the fields to follow the code's conventions, with no change to where anything prints.

BlockAnchors has four int fields: HomeX, HomeY, AddrX and AddrY. Its users already talk about senders and recipients. There are senderFont, recipientFont, printSender, printRecipient and senderNominal, so every call site has to translate between the two vocabularies. In this file, printSingleEnvelope passes at.HomeX/HomeY to printBlock for the sender box and at.AddrX/AddrY to printRecipientBlock. I'll rename the fields to senderX, senderY, recipientX and recipientY and keep the same order, the same defaults and the defaulted operator==.

This is a pure rename. Every reader has to change together, or the build breaks: printPlacement, previewAnchors, drawEnvelope, the printSender/printRecipient helpers, the code that sets senderNominal/recipientNominal, the placement tests and the fuzz target. I'm leaving the shift fields (homeX, addrX and so on) as they are, because they belong to a separate structure and are probably tied to the settings format, so renaming them needs its own look. The existing expected values in the placement tests, such as 70, 290, 1876, 817, should pass unchanged. That shows the computed positions did not move.